When the program starts with a host and a "-h" folder on the command line, the connection logs in before the main window exists. The folder is not asked for as part of that early log-in, so the pane cannot simply take a ready answer once the window appears. The folder request should go out as soon as the log-in succeeds, even before anything has adopted the connection. If the log-in is refused, nothing should be sent for the folder. The owner should then hear what it would hear without the folder request, plus the failed completions. The pane should show the right folder whether the log-in finished before or after the window was made.

Today a held connection, made by TFTPComponent::NewHeld, can be told to Login before any owner exists. Its results are queued in order and replayed to the owner's handlers on Adopt. The only ordering AddCommand knows is a bool AfterType. Download, ResumeDownload, ResumeDownloadFlushedLater and Upload set it so that the transfer waits on the SetType queued just before it. There is no way to say "run this only if the log-in just queued succeeded". The window therefore has to wait until it exists and sees the log-in finish before it sends CWD and PWD for the command-line folder.

I want the component to queue a folder change and a folder query behind the log-in right away. The bool cannot express a second kind of dependency, so I will turn it into an enum, TRunsAfter, with the values Anything, TypeTaken and LogIn. AddCommand will take that enum, defaulting to Anything, and store it as item->RunsAfter. The four transfer callers will pass TypeTaken. A new public AskFolderAfterLogIn(Folder) will queue SetCurrentFolder when the folder is not empty, then GetCurrentFolder, both marked LogIn. If the log-in is refused, the thread must skip both commands: it sends nothing, reports no folder reply, and only completes each one as failed. The owner then sees the same refused log-in it always did. The thread's dispatch still needs a look to make sure it honours LogIn the way it honours TypeTaken.

TFTPHostConnection::BeginHeld will take the folder and call AskFolderAfterLogIn. It will record FolderAskedAhead so the pane can treat the replayed replies as its own first folder change instead of asking again. The pane side still needs checking so the folder is asked for only once, whether the replies arrive before or after adoption. I also need to confirm that a folder the server refuses leaves the pane on its starting folder.

For the engine test I will add a CWD /home/alice/docs/ reply to the scripted server. There will be two cases, the good password and a wrong one. In the good case, PWD must reach the server while the component still reports Holding(), which proves the commands run before adoption. After adoption the recorded events must be Connect, LoggedIn, the login completion, Folder 1 for the new folder, its completion, Folder 0 with /home/alice, and its completion. In the refused case the events must be Connect, Disconnect, CantLogIn, then three failed completions. Neither CWD nor PWD should ever reach the server.

I will also add a window-level test with "-h" for three cases: answered before the window, answered after it, and a refused folder. It checks the pane's final folder.